The catalog parser's test suite files its cases in the wrong place. Five cases for raw JSON syntax problems sit in the reading-rules test: empty input, trailing text, a second object, a form feed after the document, and a trailing comma in an object. Their messages are the JSON library's own wording. Those cases belong with the test that checks the library's wording is kept. As things stand, the reading-rules test looks as though it owns messages it does not produce, and the wording test misses obvious cases. Only the byte-order-mark case should stay with the reading rules.

TEST(ParseCatalog, ReadingRuleViolations) has a group headed "Syntax, and nothing but whitespace after the document." Five of its six expected messages begin with "syntax error while parsing value" or "syntax error while parsing object key", for example "unexpected end of input; expected '[', '{', or a literal at line 1 column 1" for the empty string. That phrasing comes from the JSON library's parse errors. It is not a rule we enforce ourselves. The neighbouring reading-rule cases word their messages differently, like "invalid type: sequence, expected a string" or "expected value, found a byte order mark". The next test, SyntaxErrorsKeepTheJsonLibrarysWording, exists to keep the library's wording and to re-check how that text gets cut, so these five cases are misplaced.

I'll move the five cases as they are, message text and line/column positions unchanged, to the top of the ErrorCase vector in SyntaxErrorsKeepTheJsonLibrarysWording. I'll keep their comment and add a blank line before the existing "With an expected token after the excerpt" group. The BOM case stays in ReadingRuleViolations because its message is ours. I'll rename its heading to "Nothing before the document." so it no longer claims to cover syntax. I could have kept the syntax cases where they were and copied them into the wording test. That would duplicate coverage and leave the confusing grouping in place, so moving them is cleaner.

The cases to watch are the ones whose messages lack a trailing "expected …" clause versus those that have one. All five moved messages include "; expected …", which matters if the wording test checks that part is retained rather than cut. I should check how that test's loop compares messages to the error text, in case it differs from how ReadingRuleViolations compares them. The moved cases should still pass there. Nothing outside this file should need to change.